An import whose measured incidences do not cover every polar band currently emits four separate warnings, which is noisy, and the tests only check how many there are, not what they say. I'd like one warning for the bands below the measured incidences and one for those beyond. Each should give the angle range, the measured incidence the lobe comes from and the table ids that carry it, so users can see at a glance what was extrapolated. Separately, a test comment still says Qhull triangulates scattered samples, but triangulation now uses CGAL.

The test ImportBeyondIncidences.CarriesTheNearestLobeWithAWarning measures a lobe at 10 degrees only. It checks that table 105 reports "extended from 10 deg" and table 302 reports "measured at 10 deg", and then only asserts that warnings.size() is 4. A count lets the wording drift and says nothing about which bands were extended. Asserting the whole warning vector makes the message text part of the contract, so I pin both strings exactly and in order: first "incident polar angles 0 to 5 deg lie below the measured 10 deg: tables 101-207 carry the lobe measured at 10 deg", then the matching sentence for 15 to 20 deg and tables 401-507.

The case is useful because it has bands on both sides of a single measured incidence. It exercises the "below" and "beyond" wording and shows that each side collapses to one line covering a range of angles and tables, however many bands that side has. The import code probably needs to group the extended bands per side to produce these lines; that still needs checking where the warnings are built. The rest of the test stays unchanged: per-table origins and the comparison against ModelTableSet for a shift-invariant lobe. I widen the comment above the test to say the warning comes once below and once beyond.

The comment on ImportOfScatteredSamples names Qhull, but the triangulation header and the fallback build now name CGAL. Rather than swap one library name for another in a test that doesn't depend on the library, I call it "the Delaunay triangulation".